The reader class still exposes test-only hooks: a way to override where active authentication's challenge comes from, plus accessors that hand out the session's COM, SOD and card access file objects. These widen the public surface for no production need. Remove them so the reader always uses a random challenge and keeps its session files internal.

Right now the reader stores an optional TChallengeSource through setChallengeSource. In processGenericAuthentication, if that member is set it is passed to TNormalAuthenticator, and otherwise randomChallenge is wrapped in a TChallengeSource. The reader also has sessionComFile, sessionSodFile and sessionCardAccess getters that return raw pointers to objects whose lifetime the reader controls and whose order of release it fixes. I am dropping the setter, the member and the three getters. The authenticator call will then pass randomChallenge directly, so there is only one challenge path. I am keeping lastScanSessionResult and resultData because the comment marks them for the reader service.

Any callers still need checking. Tests that inject a fixed challenge or reach for the session files through these getters will stop compiling. They probably need to check those results through the session result or through the authenticator itself. A test should confirm that generic authentication still runs with the random challenge when no override exists.